The Windows config-folder lookup (app_config_folder) rejects any application identifier that is empty, is "." or "..", or contains a backslash, slash or colon, failing with E_INVALIDARG. We want this lookup to stop policing the identifier's shape and simply return the known folder joined with whatever identifier the application passes.

Today `below` first passes through any error from the known-folder lookup. It then refuses the identifier when it is empty, equals "." or "..", or contains any of `\`, `/` or `:`, and returns `hresult_error(E_INVALIDARG, "the application identifier is not a folder name")`. Only after that does it append `os::widen(identifier)` to the base. I think that rule is a policy about what an identifier should look like, and the folder lookup is the wrong place to hold it. The identifier probably comes from the application itself rather than from outside input. Loosening only the separators would still leave an ad-hoc list behind, so I'm dropping the check entirely and letting `below` just join.

With the check gone, odd inputs fall to `std::filesystem::path` joining rules. An empty string, "..", or something with a drive prefix such as "C:evil" will no longer error, and the result follows whatever `operator/` does. Callers that relied on the E_INVALIDARG failure still need a look. The `RefuseAnIdentifierThatIsNotOneFolderName` test asserts the old refusal, so it has to go. `AreTheUsersFoldersAndTakeTheIdentifier` keeps pinning the ordinary case, where the profile folder is the local folder joined with "com.tolvaren.desktop".